The page widgets still carry the old form's cryptic control names: tab_gm2, tab_gm_3, img_gm3, img_gm6, img_gm7, Image1, Image2, Image5, opt_gm8(i), frame5 and frame6. Tests, object names and accessors use these labels, and none of them say what the control is. You have to look up which of Image5 and img_gm7 is the lattice picture, or what opt_gm8(1) means. Tests should read plainly: the wall form picture, the arbitrary surface option, the ground page's inner tabs. Names and behaviour should otherwise stay as they are.

The picture tests in this file find labels by object name: "img_gm3" for the superstructure, "img_gm6" and "img_gm7" on the body page, "Image5" for the lattice form, "Image1" and "Image2" on the ground surface page. They switch inner tabs through body().tab_gm2() and ground().tab_gm_3(). They pick the surface shape with ground().opt_gm8(0) and opt_gm8(1), and check the parent frame against body().frame6() and frame5(). Only a reader who already knows the mapping can follow any of it. The same problem runs through the ground surface view, whose make_box takes a bool gm9 and an integer index, and whose radio buttons are stored and named by position.

That view is being renamed. Radio buttons become surface_options_ and get readable object names, chosen through a SurfaceOption enumeration. Number boxes are keyed by a GroundBox value with a name table, and the page calls box_edited and box_left. The tab widget's object name becomes "ground_surface_tabs". This test has to follow those accessors. So tab_gm_3() becomes inner_tabs() on both the ground page and the body page, which replaces tab_gm2(). opt_gm8(0) and opt_gm8(1) become surface_option(pages::SurfaceOption::straight) and surface_option(pages::SurfaceOption::arbitrary). frame6 and frame5 become wall_frame() and lattice_frame().

For the pictures I name each label after the function that draws it: superstructure_picture, improved_body_picture, wall_form_picture and lattice_form_picture. The ground surface labels become surface_shapes_picture and surcharge_picture. The illustration tests already call those drawing functions, and now their case labels read the same way: "wall form", "lattice form", "surcharge straight" and so on. One vocabulary across tests and widgets is what I want. I also considered keeping the old object names and only adding readable accessors. That would leave this test, which looks labels up by string, exactly as opaque as before. Renaming the object names themselves is the only way it reads cleanly.

The enum values must line up with the old indices, or the test quietly exercises different controls. In the view, the click handler casts the loop index to SurfaceOption before passing it to choose_surface_option. Index 0 is "直線形状" and index 1 is "任意形状", so straight must stay 0 and arbitrary 1. The view test's check that surface_shape is 0 after clicking straight depends on that. For the picture labels, the lookup uses findChild with a Latin-1 name, so every widget creating these labels has to set the new names exactly. Otherwise picture() returns null and the test crashes rather than failing. I still need to check where each label is created, probably in the body and ground page views, and rename it there.

The test's behaviour stays identical. The superstructure picture stands on page 1. On page 2 the improved body picture is shown whole and the wall form picture, which sits on the other inner tab, is hidden. On the shape tab the chosen form's picture is visible, its twin hidden, and it sits in its own frame. The wall and lattice pixmaps differ. On the ground page, tab 0 shows the shapes picture. Tab 2 shows the surcharge picture, and its pixmap changes when arbitrary is chosen and returns to the original when straight is clicked again. That last assertion pins down that the picture is redrawn both ways, not just once.

The rest is bookkeeping. The view tests need their grid name updated from "ZAHYO1" to "surface_points_grid". The page model needs the renamed box_edited, box_left and choose_surface_option entry points. ground_surface_box_quantity needs to take a GroundBox. The body view has to expose inner_tabs, wall_frame and lattice_frame. I should search the project for any lingering old names, in stylesheets or lookups by string, that would now silently fail to match.